When a camera clip is rebuilt from a damaged card, some of its pictures can be missing from the export, or can fail to decode as recorded. This happens when a fragment is lost, or when clusters of two clips written at once are interleaved. The engine should write a "Pictures lost" line for such an export that names every affected picture by number and time, and the report should list it too. Today the tests cannot check that promise against the actual output. The shared test support needs a way to compare an export with its original picture by picture, and a way to read which pictures a "Pictures lost" line names.

The test support file already has helpers such as LinesWith, which collects the log lines of a card task that contain a given text. The fixtures give us framemd5 output through fixtures::VideoFrameMd5. Nothing yet turns that output into a verdict per picture, and nothing parses the picture ranges out of a "Pictures lost" line. The new interleaved-clip test and the fragmented-clip test both need these two things, so they belong in the shared support, declared in the support header next to ExpectStoppedScanContinues.

For WrongPictures I match by presentation time, not by position. An export may drop pictures, and matching by position would flag every later picture as wrong. I split each framemd5 line on commas and trim the leading spaces, then take field 2 as the time and field 5 as the hash. A line with fewer than six fields gives an empty pair. I map the export's times to their hashes and walk the original in order, counting from 0. A picture counts as wrong if its time is missing from the export or its hash differs. This covers both kinds of damage: pictures that are missing, and pictures that decode differently after a loss.

For NamedPictures I look only at the text from "as recorded: picture" up to the next semicolon, so that other numbers in the line are not read as pictures. Within that span a regex matches "N (" or "N-M (", because each range is followed by its seconds in parentheses. Each range is expanded inclusively. If either marker is missing, the result is an empty set. The tests should then pin down three things: every wrong picture is named, nothing past the clip's picture count is named, and in the fragment case the first named picture is the first one of the lost fragment.